After a missed field goal, the defense takes over where the ball lies. Today it inherits the kicking team's down and distance, so it can start on 3rd and 8 instead of 1st and 10. The play-walking rules are being fixed elsewhere so a miss hands over 1st and 10. Once that lands, every game saved by an older version shows confusing "down" and "to go" breaks in the continuity check on the play after each miss. Those games should get one clear break that names the cause and tells the user how to repair the play.

The continuity check walks the plays. For each sound play that follows a sound play, compareStart compares the play's recorded starting situation with what the walker derives from the previous play. It reports possession, down, to go and spot separately, each with a generic explanation such as "an arrow, or a play changed before it" or "To Go set by hand". applyPlayOutcome now gives the team receiving a missed (or blocked) field goal first and ten when nothing scored on the return. A game recorded before that change still carries the kicker's down and distance on the next play. The checker would flag both down and to go with explanations that blame the wrong thing.

So compareStart needs to see the previous play as well as the walked start. I'll pass game.plays[i - 1] in from checkContinuity, which is already at hand there for walker.startOf. A small predicate can recognise the old recording. It fires when the previous play was a field goal that was not good and had no score on the return, and the walked start is down 0 with 10 to go. The play's own before-values must equal the previous play's after-values, which is what the old program copied forward, and they must not already be 1st and 10. When it matches, I emit a single break under the missed-kick field name. It shows both sides as "down and distance" text and tells the user to edit that play and re-flow. The plain down and to-go breaks are skipped in that case so the same fault is not reported three times.

I deliberately key on the exact copy-forward pattern rather than any down mismatch after a miss. A user who set a different down by hand should still get the ordinary down or to-go break. The guard against 1st and 10 matters too, because a play that already starts 1st and 10 has nothing to report for down and distance. A miss returned for a score is excluded, since the walker then sets a try or kickoff, not 1st and 10. Possession and spot checks stay as they are.

Tests should build a miss followed by a play that copies the kicker's down and distance. They should check that exactly one break appears, under the missed-kick field, with the expected texts. A second case should have the next play start 1st and 10 and yield no break. A hand-edited, non-matching down should still produce the ordinary "down" break.